The archive writer syncs the folder that holds a new file with its own private helper, and the path-splitting code that helper leans on exists only to serve it. Folder syncing should be shared platform behaviour, with one implementation every writer uses, so crash-safe writes behave the same everywhere.

Right now ArchiveFileSource has a local syncFolderOf: it opens folderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC through retried, calls fsync on it, saves errno, closes the descriptor, restores errno and reports whether the fsync worked. folderOf sits in ShellPaths and returns "." for a bare name and "/" at the root, and as far as I can tell this helper is its only caller. I am moving the folder sync into Platform/FileSync.h so other writers can make the same durability step. That lets me delete the local helper, drop the ShellPaths include, and remove folderOf and its declaration, which had no other users. Call sites in this file then use the shared function, and I still need to check its name and signature against how they call it.

The shared version has to keep the same edge cases: a bare name syncs ".", a root-level path syncs "/", and errno after a failed fsync is kept across close. While I am here, I am also moving the hand-written EINTR loops in ProgressLine::write and ParallelDeflate::Worker::read onto retried, so interrupted calls are handled the same way everywhere. Tests should cover folder resolution for a nested path, a bare name and a root-level path. They should also check that the function returns false when the folder cannot be opened, with errno telling the caller why.